The Win32 code owns handles through several separate one-off RAII wrappers: a loaded-library class, a unique handle, a unique global and a tray-only unique menu. Their accessors are spelled differently from the standard smart pointers, and each lives in its own header. The wanted outcome is one consistent family of owning handle types in a single common header, with the familiar get() spelling, so call sites read the same everywhere and the duplication goes away.

Here RtlGetVersion makes a LoadedLibrary from the name "NtDll.dll" and calls ntdll.Get() to hand the module to LookUp. The wrapper hides the LoadLibraryA call, while the other wrappers take an already-opened handle, so ownership reads differently from one site to the next. I am folding these into the shared header, where the library owner takes the module handle it will free rather than a name. The call therefore becomes an explicit LoadLibraryA passed into UniqueLibrary, and the accessor becomes get(). If loading fails, the owner holds null. It probably frees nothing in that case, and LookUp still gets null, as before. That is worth checking in the new header.

Every includer of loaded_library.h, unique_handle_win32.h, unique_global.h and the tray's unique_menu_win32.h has to switch to the common header. Every .Get() on those objects must become .get(). Tests should confirm that a library is freed exactly once when its owner leaves scope, that an empty owner converts to false, and that RtlGetVersion still fills the record.